In findNucleus, the iteration of z² + c together with its derivative in c is written out twice: once in the Newton loop that refines the nucleus, and again in the pass that looks for the smallest period dividing the one searched. The same goes for clearing z and dz to zero. Both copies have to do exactly the same arithmetic, so a change made to one and forgotten in the other would quietly split the two. I want that arithmetic and that reset each written in one place, and the results must stay the same.

findNucleus runs a Newton iteration of up to 200 steps. Each step resets z and dz to zero with paired mpfr_set_zero calls joined by the comma operator. It then iterates found.period times: dz becomes 2·z·dz + 1, built from multiply, two mpfr_mul_2ui doublings of the real and imaginary parts, and an mpfr_add_ui on the real part, and then z becomes z² + c. After the loop it computes the step z/dz. Once the loop is done, a second pass resets z and dz the same way and runs those same six calls again for n from 1 to searched. It stops early at any n that divides searched where z has become small. The two copies are the same arithmetic typed out twice.

The cause is plain duplication. The order matters: dz has to be updated with the old z before z is squared. That is the kind of detail that gets lost if someone edits one copy and not the other. Because I am now reading over this file, it is a good time to merge the copies.

I will add two small free functions next to normInto and magnitude. setZero(Big&) clears both parts with positive sign, which matches the current second argument of 1. stepWithDerivative(z, dz, c, scratch) does one combined step, with dz updated first and z after. That keeps the order fixed in one place. I thought about folding the whole period loop into one helper, but the second pass checks z after each step and can stop early, so a per-step helper fits both callers and a whole-loop helper does not. Passing scratch in means there is still no new allocation inside the loop. c is taken by const reference because only add reads it.

Edge cases: multiply(dz, z, scratch) and multiply(z, z, scratch) are called exactly as before, so the way they treat aliased arguments does not change. found.period and searched are passed through untouched, and the `searched % n` guard and the loop bounds stay as they are. With no change to rounding modes or the order of operations, the MPFR results should be identical bit for bit.

For tests, the existing nucleus tests should pass unchanged, and they should pin down the returned coordinates and the period found for a few known centres, including a case where the period found is a proper divisor of the one searched. A separate test helper in another file is also getting a PrintTo for BadCall so that failing cases print readably. That is unrelated to this numeric code, so it needs no coordination here.